The HTTP request tests include a case that resolves a deliberately bogus host name through the machine's real resolver. Its result depends on the DNS setup of whatever machine runs the suite. The suite should give the same result anywhere, without needing real name resolution.

The test UnresolvableHostGives999WithTheLookupMessage calls TextExchange against "no-such-host.invalid" on port 80. It expects result 999, zero bytes, and text starting with the exact "CHttp::GetAddress : call to ::gethostbyname failed after 2 tries - last error code = " prefix followed by a positive number. Every other test here seems to talk to a server under the fixture's control. This one goes out to the system resolver. Whether the lookup fails quickly, how long two tries take, and what error code comes back all depend on the host's configuration. Without network access, or with an odd resolver, the lookup may stall, and the code may not parse as a positive integer. The test also pins the wording of an internal diagnostic.

Faking the lookup would need a seam in CHttp::GetAddress for swapping the resolver. I don't want to add one just for this, so I'm dropping the test. ServerThatFailsToAnswerGives999 and its neighbours still cover the 999 path through the controlled server. I still need to check whether anything else exercises the lookup-failure branch. The remaining tests stay as they are.